When a read fails partway through an export, for example an I/O error on the family index or data file, the companion can treat it as the end of the collection. It then writes a shorter export and reports success, so the user cannot tell the export is missing records. An export should either contain every family and say how many it wrote, or fail with a non-zero exit code and a clear message that names the files it could not read and says the export is incomplete. A truncated export must never look like a good one.

Exporting a collection walks the family records through the store, reading the index and the data file in turn. As far as I can tell, the walk stops on the first read that does not return a record and does not ask why. A genuine end of collection and an EIO in the middle look the same to it. The export command probably just counts what it got, prints its "écrits (N familles)" summary and exits with 0. That is the harm: a partial file that looks complete.

The fix is to make the iteration tell "no more records" apart from "the read failed", and to carry the failure up to the export command. The command then returns non-zero and prints "Familles : lecture impossible de FAMILLE.NDX et FAMILLE.DAT ; l'export est incomplet". I name both files because the walk touches both, and which one failed is probably not tracked at that level. I also considered skipping the unreadable record, or retrying the read, and rejected both. Skipping still gives a silently short export. Retrying does not help with a persistent EIO and would only hide the problem.

The test creates six families, then injects a read fault from the k-th read onward, for k from 1 to 39. The range is wide enough to hit the open, the middle of the walk, and reads after the last record. Any run may end one of two ways. If it exits with 0, it must announce all 6 families. If it mentions "lecture impossible", it must exit non-zero with the full message. At least one k has to hit the failure path, so the fault injection cannot quietly miss. The test needs stderr capture and clears the fault after every run.